When a first start cannot place a species names file in the start folder, for example because a folder of that name is in the way, Brinestead says nothing and quietly leaves the setup unfinished. The keeper should be told which file failed, why, and that the next start tries again.

Today Startup::run calls installDefaultNameFiles(m_ctx.startDir) when the database was just created or the setup-pending mark exists. It keeps only a bool. If that bool is false, the setup mark stays for a retry, but the keeper gets no word at all. The helper itself only returns true or false and discards QFile::copy's reason, so there is nothing useful to report. I will give it an optional QString* problem, defaulting to nullptr so other callers are probably unaffected. It will collect one "name: reason" entry per failing file, joined with "; ". A directory at the target gives the plain phrase "a folder of that name is in the way" instead of the less helpful errorString.

In run, on failure, I tell the keeper through m_ctx.services.tell with MsgIcon::Exclamation. The message names the start folder with QDir::toNativeSeparators, which needs the QDir include, and it says the next start retries. The retry logic stays as it is. The test should put a folder where the salt names file goes and check three things. The message appears right after the new-database note, quotes the reason, and uses the exclamation icon. The fresh file is still installed and the setup mark remains. Once the folder is gone, a restart finishes silently and clears the mark.